Each edition behaves differently in several places, and those differences are spread out. On the main screen and in the language picker they come from a table of screen-only switches. The app delegate and the screen refresh instead test edition codes directly, such as "QX", "YD" or "HN". So one behaviour, like usage reporting or tinting with the chosen colour, can be described twice and drift apart. I want one description per edition, named by behaviour, that screen and app-level code both read, with every edition behaving exactly as it does today.

Right now the languages part of KLViewController asks ScreenEditionTraits::current() things like reportsSwapEvent, handsColourToPicker, translatesWhenPickerIsDone, speaksAndTranslatesAfterChoice and sourcePickerListsTargetLanguages. Meanwhile updateUI and KLAppDelegate::didFinishLaunching branch on Edition::is("QX"), Edition::isAnyOf({"YD", "ZE"}) and similar. The traits header sits under ui/, so app-level code can't reasonably use it. That is probably why edition codes are still being tested by name there.

What bothers me most is that some switches overlap. In the picker, done() decides whether to run the completion handler from pickerStaysOpenWithSideButtons. But prepareLanguageTableSegue installs that handler only when translatesWhenPickerIsDone is set. If the two ever disagreed for an edition, the picker would either call no handler or install one that never runs. They describe one behaviour: the picker stays open with side buttons and reports back when done. So in the segue preparation I'll test pickerStaysOpenWithSideButtons directly. The same holds for handsColourToPicker and the Edition::is("QX") branch in updateUI that loads the stored colour. Both are really "this edition tints with the chosen colour", so they become one flag, tintsWithChosenColor. The swap button's analytics event and the delegate's creation of the analytics tracker both hinge on whether the edition reports usage, which becomes reportsUsageEvents. Naming flags by what the user sees also lets me rename unclear ones. speaksAndTranslatesAfterChoice becomes translatesAtOnceIntoNewTargetLanguage, sourceRowShowsName becomes sourceRowShowsFullName, and offeringActionsPlaysSound becomes offeringTextActionsPlaysSound.

I could just move ScreenEditionTraits and leave Edition::is checks where they are, but that keeps two ways of expressing the same fact. I could instead add app-level fields to the screen struct and include a ui header from the app delegate, but that puts the dependency the wrong way round. A single EditionTraits under config/, next to Edition and KLConfigurator, is the cleaner home. That means KLConfigurator's include also moves from app/ to config/ in every file that uses it: this file, both picker files, the text-actions file, the refresh file and the app delegate. The text-actions file keeps its local alias, just pointed at the new type.

The risk is in merging. Each merged flag must now take, for every edition, the value that each old check would have given. The old reportsSwapEvent and the old Edition::is("QX") tracker check may not have covered the same editions; I'll compare the old trait table edition by edition before collapsing them. If they differ, the swap event would either be dropped or sent with no tracker. That last case is harmless, since Analytics::defaultTracker() is null-checked, but it is still a change in behaviour. The same comparison applies to translatesWhenPickerIsDone against pickerStaysOpenWithSideButtons, and to handsColourToPicker against the QX colour branch.

Everything else in this file stays the same apart from naming. Swipe up still opens the keyboard only when swipeUpOpensKeyboard is set, and the side swipes still switch sides behind sideSwipesSwitchSides. Mode 3 of prepareLanguageViewController still picks target or source languages via sourcePickerListsTargetLanguages, and the picker's colour is still handed over before prepareLanguageViewController is called.

A test should pin the full trait table per edition, checking each flag against what the old checks produced for QX, YD, ZE, HN, DM and the rest. It should also cover two behaviours. Choosing a language through the segue in a side-button edition must run the completion handler exactly once, and in other editions not at all. The swap event must be sent only where the tracker is created. Finally, I'll search for any remaining Edition::is calls or ScreenEditionTraits uses that still need moving over.